Describing the tracks and counting subtitle cues now happen outside MediaFile, so the picture-subtitle test no longer builds against it. The test still has to describe a film's streams, count cues over the first 30 seconds, and check that the third stream's cue count equals the number of captions.

Today the cuesCountedByWhatShows test opens the film through MediaFile, asks it for streamDescriptions(), and calls file.countCues on that vector with a 30-second limit. Then it compares streams.at(2).cueCount with the size of captions. The comment on StreamDescription::cueCount already names a free countCues instead of MediaFile::countCues, and the command code now includes a track-descriptions header. So describing and counting have moved out of MediaFile into the tracks layer, and the test has to follow.

I keep the test's meaning exactly as it is: same film, same open and findStreams checks, same 30-second limit, same assertion on index 2. Only the calls change, to the free describeTracks(file) and countCues(file, streams, limit), plus an include of transcoder/tracks/trackdescriptions.h. I should still check that describeTracks returns the streams in the same order as before, so index 2 is still the picture subtitle track. If that order holds, the test keeps pinning down the real behaviour: cues are counted by what is shown on screen, not by raw packets.